The About box and the type library report a hard-coded 1.0 as the version, whatever the package is actually released as. Until the host names its own application, the About box should show the control's real package version, and the library's version should follow it too. Separately, the public classes and functions, such as the Desktop base class, have to be visible to hosts when the library is built as a shared library.

AppInfo today defaults Major to 1, Minor to 0 and Revision to 0, so the About box says "version 1.0" regardless of the release. The type library's LibraryInfo repeats the same literal pair. Both drift silently every time the package version moves. I want a single source of truth, so I'll point the AppInfo defaults at KORVANE_VERSION_MAJOR, KORVANE_VERSION_MINOR and KORVANE_VERSION_PATCH from korvane/version.h. Revision maps to the patch number. Title stays "Korvane". A host that calls SetApp still wins, because these are only member defaults. I'll update the comment to say so. kLibrary and the LibraryInfo defaults need the same macros.

The existing About test hard-codes "version 1.0", so it has to build the expected string from the macros. The revision only shows when it is at least 1. A new test should pin down three things: a fresh HeadlessDesktop reports the package numbers, KORVANE_VERSION_STRING agrees with them, and a host's SetApp({"Orders", 3, 2, 0}) still shows "version 3.2". Desktop also needs KORVANE_EXPORT, alongside HeadlessDesktop, ucvKorvane, the events class and the free error/style functions, so that a shared build exports them.